The espeak-backed reading converts espeak's IPA to phones without knowing which word was spelled, so phone decisions that depend on the spelling cannot be made. It should pass the original spelling along and render the result through the shared phone-to-IPA rendering.

Right now EspeakReading asks EspeakEngine for IPA, decodes it with DecodeUtf8Lenient, and hands it to EspeakIpaToPhones with only the accent. It then renders the result with RenderPhones. The converter never sees the input text. Any choice that espeak's output leaves ambiguous, where the spelling would settle it, has to be guessed. So I'm giving EspeakIpaToPhones a third argument carrying the spelling. I lowercase that spelling first so case in the input doesn't change the lookup. Lowered only folds ASCII A–Z and leaves other bytes alone. That is enough for the English-style comparisons I expect, and it won't corrupt UTF-8 bytes. Output now goes through PhonesToIpa from the phone_rendering header, so this path matches the other renderers.

The signature change has to be made in espeak_phones too, and any other callers of EspeakIpaToPhones need updating. I should check whether RenderPhones still has other users or can go. The early returns for empty text, empty IPA and empty phones stay as they are. A test should show that mixed-case input gives the same phones as lowercase input. It should also cover a case where the spelling changes the chosen phone.